The renderer and its commands reach back into the director through process-wide hooks for the window size, the matrix stacks, the content scale and the depth of a node in the visiting camera. So the renderer cannot run or be tested without a director, or a fake one, installed globally. The director's teardown also names every cache and service by hand and keeps its own raw singleton pointer and manual view reference counting. The renderer should get everything a pass needs handed to it by its caller. Shutdown order should live in one place, and behaviour should stay the same.

Today Director derives from both MatrixProvider and RendererHost. In init it registers itself with setMatrixProvider and setRendererHost, and the destructor unregisters itself only when the global still points at it. Through those hooks the renderer pulls the projection, model-view and texture tops, the window size, the renderer itself, whether the default camera is visiting, and a depth computed from Camera::getVisitingCamera(). That pull is why the renderer test has to build a TestHost with a hand-written depth rule and install it around each test. I want the flow reversed. The director, or a scene for each of its cameras, builds a plain pass value (view-projection, view, viewport size, content scale, default-camera flag, frame count and animation interval) and hands it over with beginPass and render. The renderer then reads nothing back.

Dropping the two base classes removes the overrides, and each one needs a new home or goes away. resetMatrixStacks disappears, so reset() calls initMatrixStack itself after the GL state cache is invalidated. getContentScaleFactor used to be a provider override that something probably read globally. The texture cache now gets the factor pushed into it at creation, and an allocation failure returns early instead of going on to use a null cache. isDefaultViewVisiting and getDepthInVisitingView go away entirely, because depth becomes the renderer's job in the pass's view. The director's own pass sets isDefaultCamera only while no scene is running. In drawScene the statistics labels draw after the running scene has rendered through its cameras, so I begin the director's own pass right before showStats. Otherwise the labels would draw with whatever pass the last camera left behind.

For lifetime, the raw g_sharedDirector is replaced by registering the director in the shared service list. It is installed before init, as it is today, so objects created during init still find it. The destructor forgets only this instance. Configuration::destroyInstance becomes the director's stage in that list. The long hand-ordered list in reset() (FontFNT, FreeType, animation, sprite frames, program caches, file utilities, the task pool) is replaced by one stage teardown. The order then lives with the service registration, and the director no longer needs those headers. The GL state invalidation and the texture cache stay last, as before. I need to check that the stage order in the services code really matches the old sequence, including where the settings store falls.

The view becomes a RefPtr, so the manual retain/release pair in setOpenGLView and the destructor goes. The purge detaches the pointer before calling end(), because end() gives back our reference and a plain reset would release it twice. Setting a view also hands it the director's event dispatcher. That probably replaces a lookup through the singleton, and it keeps touches bound to this director. Setting the same view again stays a no-op.

Other files follow. The header loses its base classes and override keywords, and it documents the pass. The renderer queue records whether it holds any 3D command and recomputes depths from the pass view only in that case. The renderer tests drop TestHost and begin a default-camera pass in makeRenderer.

A test should pin depth in the pass view. A 3D command at z = -30 under a view translated by -100, standing for a camera at z = 100, should get depth 130 after render, and re-init without the 3D flag should reset it to 0. Beyond that, the director should draw its stats in its own pass, and a purge followed by getInstance should produce a fresh director with clean matrix stacks.